Randomized tests across the suite pick their seeds in inconsistent ways. Some use gtest's random_seed, some read one of two different environment variables, some use a fixed constant or random_device. Some print the seed to stdout and others attach it as a trace. A failing run should report its seed in a uniform way and be replayable by one mechanism everywhere.

In this file, ReverseDeltaRestoresTheBasis takes gtest's random_seed, casts it to uint32_t, printfs it and seeds an mt19937. The other randomized tests each do it their own way: TIDEWELL_SEED in one place, TIDEWELL_TEST_SEED in another, steady_clock or random_device elsewhere, and a hard-coded 777 in SyncPass. As a result, no single knob replays a failure. A printf also puts the seed on stdout, where it can get lost among other output; it is not tied to the failing assertion. I want one shared helper, testing::TestSeed() in common/random.h, that returns a uint64_t. Every test calls it, and SCOPED_TRACE attaches the seed to each failure message.

The helper returns 64 bits, so I cast explicitly to mt19937's result_type. The registry test keeps its mt19937_64 and uses the full value. The narrowing does not matter for replay: mt19937 keeps only the low 32 bits of its seed, so the full helper value and a hand-truncated one give the same sequence. For a check, a fixed seed should reproduce the same sequence.